When an OFF file's face line is malformed, the reader reports it only as "names a point the file lacks". That message appears whether the line has too few corners, a corner that is not a whole number, a negative index, or an index past the point count. Users need an error that says which of these happened, so that they can fix the file.

Today readFaces reads each corner with nextInteger and lumps four failures into one check: the line ran out of words, the word is not an integer, the value is negative, or it is at or beyond soup.points.size(). All four produce the message "face N names a point the file lacks". I want to split this. First I take the word with nextWord. If there is none, the face has fewer corners than its count. If the word is there, I run parseInteger on it, and if that fails or the value is negative, the corner is not a point index. Only a value of soup.points.size() or more keeps the old "lacks" message. Getting the word first lets me quote the offending text in the message.

I clamp the quoted text to 40 characters with std::min, so a junk token cannot swamp the message. That needs <algorithm>. I print it with %.*s because the string_view is not null-terminated. Tests should cover one case each for a short line, a non-numeric corner, a negative corner and an out-of-range index, and check the line and face numbers in each message.